Every dialog that reads a number from a text box repeats the same steps: parse the text, build the message naming the field, reject the box and return. These copies have already drifted apart. The units dialog's convert button should check its input the same shared way, so all number fields behave alike.

In Frmunits::cmdUmrechnen_Click I parse txtQuantInput with platform::ZahlFeldLesen. If that fails I build the message myself with ZahlFeldFehler from Label1's text and the box's text, and pass it to WertAbweisen before returning. The molar mass, k(ij), GE parameter, conditions and mixture dialogs all have their own copies of this sequence. Some add a range check of their own, and the mixture dialog refocuses the box by hand. I am moving all of them onto one helper, platform::ZahlFeldWert. It takes the box, the field name and an optional limit check, and it returns the value or nothing once it has rejected the box.

This dialog has no range limit, so the call needs only the box and Label1's text. On an empty optional I return, and the rest of the handler reads *wert as before. Whether an empty box reads as 0 depends on the helper, and I still need to check that it keeps that rule. A test should type non-numeric text, expect the same named rejection as before, and expect no conversion to run. A valid number should still fill the converted values.